When a dynamic body first touches something, the contact-record storage for that object is grown during the physics step itself, so the first contacts cost an allocation mid-step. Dynamic bodies should already have room for a usual number of contacts by the time they are simulated.

Right now PhysicsWorld::File only checks the mode and whether the object is already filed, pushes the object onto the list for that mode and sets filedMode. Nothing prepares object->contacts. So the vector probably starts empty and grows on its first push during a step, which means a heap allocation inside the hot loop. The comments say the records keep their capacity from step to step, so the cost is mostly on a body's first collisions. Still, it lands in the step and not at setup. Filing is where an object joins the dynamic list, so reserving there covers every dynamic body once. Static bodies are left alone. The reserve sits after the early return, so a rejected mode or an object that is already filed does nothing.

I pick a small fixed capacity of 8, on the grounds that a body touches only a few others at a time and a sphere pair gives one contact. More contacts than that still work and simply grow the vector. I still need to check that contacts are cleared each step and not shrunk, or the reserve gets lost. A test should check that a dynamic object has contacts capacity of at least 8 after filing, that a static object does not, and that filing the same object a second time changes nothing.